The same resource can be queued and stored twice when one page writes its address in raw UTF-8 and another writes it percent-encoded, because the download list treats them as different addresses. Addresses should be normalized the way a browser requests them. Local file names taken from such addresses should read as readable UTF-8, not as "%E2%80%A6" escapes.

Today TURLListMan::Add stores ResolveUrl(Base, StripFragment(Address)) as given, so two spellings of one address are two entries. The local name comes straight from GetLastSegment of that address, so it keeps any percent escapes. CleanLink strips and trims, then decodes character references in one body, and the new page and style-sheet scanning needs that decoding on its own. So I split it out as DecodeCharacterReferences and have CleanLink call it after stripping. I add EncodeAddress, which percent-encodes control bytes, blanks, '"', '<', '>', '`', '{', '}' and bytes of 127 and above. It leaves '%' alone, so text that is already encoded does not get encoded twice. When nothing needs encoding it returns the input as it is.

For names I add DecodePercent. With OnlyNonAscii it turns back only escapes whose high digit is 8 or more, so "%2F" and similar escapes stay, and a name cannot gain a '/' from one. It also skips "%00", and it leaves "+" as written. One bound needs care: the loop tests i + 2 < size, which still decodes a "%HH" that ends the text. I should check whether that is intended. Add and the new RequestAddress in the scanning code both have to call EncodeAddress so the table and any lookups agree. Tests should cover a raw UTF-8 address and its encoded form giving one text, '%' being kept, the OnlyNonAscii filter, the "%00" case, and CleanLink's output staying the same.